When a parameter workbook is imported, the limits of a text-list parameter (Min and Max, which are positions in its list of texts) accept fractional values by silently cutting them down. For example, "1.9" becomes position 1. A fraction is never a valid position, so the import picks a list entry the user never asked for and gives no warning. I want such a cell refused: the old value stays, and the cell is counted and reported as not taken, just like an out-of-range value. The power (Степень) column should also refuse a fractional value rather than accept it.

Today `RowImport::valueRule` has a separate branch for `NtxtFrmt` fields. It localises the decimal separator, converts the separator back to a dot, and parses the text as a double. It then applies `std::trunc` and stores the result if it falls in 0..65535. So "1.9" is stored as 1. A value beyond 65535, such as "70000", goes to `notTaken`. The truncation is the bug. A list position has no fractional part, and a user who types 1.9 has made a mistake. The mistake should be surfaced, not guessed at.

Rather than add a "whole number" check on top of the double parse, I want this branch to use the shared field parser, `parseField` with the `kFieldU16` kind. It probably already rejects fractions and enforces the 16-bit range. That keeps the meaning of "a 16-bit unsigned field" in one place and lets me drop the hand-rolled separator juggling. On success the branch still writes the value and, for a paired field, zeroes `tbl[j_ + 1]`. On any fault it calls `notTaken(k)`. Before I rely on this, I still need to confirm how `parseField` handles surrounding whitespace, a local decimal comma, negative numbers, and text like "2.0". The old code accepted "2.0" as 2, and I must decide whether that still holds. The power column in `run` has the same weakness. I mean to switch it from `sheetCellToInt` to `sheetCellToWholeInt`, so that a fractional power raises the existing "не целое число" error instead of being accepted.

The result the user sees changes in three places. A fractional Min on a list parameter keeps its previous value. The row's report gains a line naming Min and the refused text. The log's count of changed cells not taken goes up by one.

The existing rule-by-rule import test already feeds "1.9" into D3 for the P_LIST row, so I will update its expectations rather than add a new case. LOWLIM must stay 0, and the comment should explain that a fraction is no position. HIGHLIM must stay 2, because 70000 is still beyond 65535. The report for that row must list "1. Minне заменен на 1.9" before the existing Max line. The log line must say 9 cells were not taken instead of 8. I also want to fix the row comment, which still says the limits are truncated.